Finding identical files reads every candidate on a single thread, first each file's head and then the rest of those whose heads match. When the files are already in the page cache, or sit on a disk that does not rotate, that one thread is limited by how fast one core can copy and hash, so a large scan is slower than it needs to be. The search should read with a second thread when that is actually faster. It should stay on one thread for small amounts of work and for rotating disks, and the groups it finds must not change.

Right now `FindIdenticalFiles` makes two passes. Each pass is sorted into walk order and read one candidate at a time through the shared `reader` and one `Hasher`. The first pass hashes up to `kPartialHashBytes` of every candidate. The second reopens only those whose head another file of the same size shares, skips the head and hashes the rest. After every file the loop checks `hasher.stopped()` and returns early. Everything runs on the calling thread, so when the bytes come from the cache the scan is bound by one core.

Whether a second thread helps depends on where the bytes come from, and only the reader can know that. So I want `ContentReader` to offer a second, independent reader for another thread, or null when it would not help. The host reader can refuse for a rotating disk unless what it has read so far came from the cache. I give the second thread its own reader rather than sharing one, because the reader keeps folders open between calls and is meant to be driven in order. Each thread also gets its own `Hasher` built from the same `scanning` and `progress`. Whether `progress` copes with updates from two threads at once still needs a look.

I split each pass into two contiguous runs of the walk order rather than interleaving candidates or handing them out from a queue. Each thread then still reads neighbours one after the other, which is the point of the ordering. The split is by cost, not by count. The head pass is all opens, so each candidate costs a flat `kOpenCost`. In the rest pass a candidate costs its size plus an open. The first thread takes candidates until its share reaches half the total. A second thread is only worth asking for if the whole pass costs at least `kSecondThreadFrom` and `hardware_concurrency()` is above one. Starting a thread is not free, and small scans should stay as they are.

Edge cases. Thread creation can throw `std::system_error`; then the split goes back to the full pass and the calling thread reads everything. The worker captures locals by reference, so no early return may happen while it runs. The per-file `return std::nullopt` therefore has to become a check of `hasher.stopped()` after the pass, once the worker is joined. Each loop also stops on its own hasher's `stopped()`, which presumably follows the shared `scanning` state. The two threads write `readable`, `head` and `rest` only into disjoint candidates, and the results are read only after `join()`, so the grouping code that follows can stay as it is.

The `open` helper has to take the reader to use instead of capturing the shared one. The per-candidate bodies move into lambdas that take the candidate, a reader and a hasher, so the same body serves both threads. The reader interface gains the new virtual method, with a default that returns null, so readers that hold files in memory keep reading on one thread. The host reader implements it.

A test should make a pass large enough to cross the threshold. For example, take five files of 3,000,000 bytes where one of the `a` files differs only near its end, and another pair shares different content. It should check that the groups, the wasted bytes and the read count (every byte read exactly once) come out exactly as they would on one thread. That pins down the split: no candidate is skipped or read twice at the boundary between the two halves.